The advice printed after widened files are found reads wrong when only one file is involved. For a single file it says "where one now looks dark" even though the line has just said "1 file … holds", and for several files it still tells the user to "look at it". The wording should agree with the count, so the advice reads naturally in both cases.

In advise_on_widened_files the message already picks "file"/"files" and "holds"/"hold" from `one`. The three tails that follow are fixed text, though. The dry-run tail always says "look at it", and both non-dry-run tails always start "where one now looks dark". With several files, "look at it" has no clear referent. With one file, "where one" suggests there are others to choose among. The cause is that these tails were written for a single case and never branched on `one` the way the head of the line does.

I'll use `one` in the tails too. I'll build a `where` string ("where it" or "where one") once and share it between the backup and no-backup tails, since both need the same prefix. The dry-run tail gets its own choice of "look at it" or "look at them". The rest of each sentence stays as it is, so only the leading words vary. A test should capture stderr for exactly one widened file and for two, in dry-run, -b and plain runs, and check the singular or plural wording each time. I probably also need to check whether any existing test compares this message text exactly.